The sum "rate per plant of each size times the plant counts" is written out by hand in several places: EZ for sale plants, the supporting-plant remainder, and the uncounted capacity. The sale-plant totals are also rebuilt from the input each time. Collapse these into single definitions so the copies cannot drift apart.

Today `uncountedCapacity` multiplies `UNCOUNTED_EZ` by XL, L and M. `remainderOf` writes the same form out again with `SKW_EZ_PER_HOUR`, and `printSales` repeats it for the sale plants. `SkwTotals{ in.saleSkwM, in.saleSkwL, in.saleSkwXL }` is built in both branches of the energy code, and `supportingSkw` subtracts the same three fields one by one. I will put one constexpr helper for the sale plants and one for the weighted sum beside `SKW_EZ_PER_HOUR` in this header. They take the rate array by reference to `SIZE_COUNT`, so the other files can use them and a wrongly sized table will not compile. The operands are ints, so the order of the terms does not change any result.

This also lets `computeEnergy` call `allocateSkw` once for both paths. `askManualEnergy` shrinks to `askManualSkw`, which only asks for the SKW counts, and the demand prompt moves up into `computeEnergy`. In manual mode the remainder from `allocateSkw` is overwritten by `remainderOf`, as before. Tests should pin down the sale EZ line, the -es capacity number, and manual remainders, and show they are unchanged.